The weak-reference bookkeeping does not build with mingw-w64. Its lock is a namespace-scope mutex marked constinit, and mingw-w64's std::mutex has no constant constructor, so the toolchain rejects it. The code should compile there too. The lock must still be ready the first time any static initialiser creates or checks a weak link. It must also stay usable while objects are being destroyed during static teardown, just like the link table it guards. Behaviour on toolchains that build today should not change.

Right now a single std::mutex, gLock, declared constinit in an anonymous namespace, guards the map from Counted objects to their WeakLink records. It also guards each link's object pointer. Counted::destroy, linkFor, tryRetain and linkExpired each lock it through a lock_guard. constinit was the way to get the mutex initialised before any dynamic static initialiser runs, so there is no order-of-initialisation hazard. That only works where std::mutex's default constructor is constexpr, and mingw-w64's is not, so the declaration fails to compile there.

Dropping constinit and keeping a plain global would compile, but it brings back the static-initialisation-order problem for objects built in other translation units. It also lets the mutex be destroyed at exit while objects are still dying. I'll use the same pattern links() already uses: a function that returns a reference to a heap-allocated mutex held in a function-local static and never deleted. Function-local statics are initialised on first use and thread-safely, so early callers get a constructed lock. Leaking it means destroy() still works during static destruction. A function-local static std::mutex by value would solve ordering but could be torn down before late users, so the deliberate leak matches the table's policy. All four lock sites switch to the accessor, and the WeakLink comment that names the guarding lock needs updating to match.

A test should create and query a Weak from a static initialiser in another translation unit. It should also destroy a Counted with outstanding weak links during static destruction, then confirm tryRetain and linkExpired behave. The mingw-w64 build itself is the main check.